On Windows, settings and presets move away from the roaming application-data folder whenever XDG_DATA_HOME or XDG_CONFIG_HOME is set. A Unix-like shell often leaves those set for its own tools. Windows should ignore XDG and always use roaming application data. Tests still need a way to point those folders at temporary directories.

Today the Win32 UserDataFolder and UserConfigFolder read XDG_DATA_HOME and XDG_CONFIG_HOME through OverrideFolder. Only when those are missing or not absolute do they fall back to RoamingAppData. So anyone running under a Unix-like shell that sets them has their presets and settings written somewhere unexpected. I'll read APPDATA instead, keeping OverrideFolder's absolute-path check. UserConfigFolder just returns UserDataFolder, because on Windows both live in the same roaming folder anyway. I'm keeping the environment hook rather than calling RoamingAppData directly, because the tests rely on redirecting these folders.

The tests hard-code "XDG_DATA_HOME" and "XDG_CONFIG_HOME". They would silently write to the real APPDATA on Windows. Each test fixture, including this Kestrel host fixture, should use a per-platform variable name exported from platform/user_folders.h. The Win32 test should pin three things. XDG values are ignored. APPDATA redirects both folders. A relative APPDATA is ignored and an absolute path comes back.